When opening a file in the editor fails, the user sees only a bare message such as "Unrecognized file" or "Check failed". Nothing says whether the file is missing, is a directory or is empty, so the user has to guess. The existing message texts should stay exactly as they are. Each failed read should also carry its cause, naming the path and what went wrong.

Today the document's open flow turns any failed or empty read into one of its fixed messages. A `.ddf` path gives "Check failed" and a `.bin` path gives "Unrecognized file". The reason the low-level read already knows is dropped. The file-reading layer now reports reasons in a fixed form: the quoted path, a colon, then why. Examples are "No such file or directory", "Is a directory", and "not a regular file" for FIFOs and devices. So the document only needs to pass that reason along with its own message, rather than rewrite the text. I keep the text and cause apart instead of folding the cause into the text. Other tests and the CLI depend on the message text being unchanged, and the CLI prints the cause on a line of its own.

One edge case is that reading an empty file succeeds and simply returns no bytes. The document has to supply the cause itself, in the same form, as "empty file". A file that reads fine but is not recognised, such as 300 bytes of 'x', keeps an empty cause, because nothing went wrong in reading it. The test should cover a missing `.ddf`, a missing `.bin`, a directory, an empty file and an unrecognised text file. For each it should check that exactly one message is shown, that its text is unchanged, and that its cause is exact. The test prompter probably needs to record the cause next to each message's text.